When a message dialog carries a details box, the details wrap at the dialog's normal width. A long finding breaks every few words and is hard to read. The dialog should grow wider to fit the longest detail line, up to a sensible limit, so each finding reads on a line or two.

In the details branch, MessageForm sizes itself from the message text and buttons alone. It then adds linkHeight_ to the client height for the link line below the buttons, but g.clientWidth ignores the details. The box inherits a width chosen for the main text, so long detail lines break early.

I'll measure each line in *details with Measure, using dialogFont and a very large width (1 << 20) so nothing wraps. I'll add Scale(30) of margin to the longest and cap the result at half of SM_CXSCREEN, so one huge line can't make the dialog fill the screen. I only widen, never narrow, so short details keep today's layout. Widening means the buttons in g.buttons must move right by half the added width to stay centred. Whatever sizes the details box from clientWidth probably follows on its own, but that needs a look. A test should check that long details widen the dialog up to the half-screen cap, that the buttons stay centred, and that short details leave the width unchanged.